Saving the vehicle definitions file does not keep lines as they were. Extra values are dropped for every type but car and plane, so "Car" or a boat loses them, and anything after the twelfth value is thrown away. A save should write back exactly the values each line had, no fewer and none invented. The save-and-reopen check should then demand an exact match instead of excusing these losses.

Today the round-trip check goes through `sameVehicleDef`. It compares only part of each record: 12 fields when the type is exactly "car", 11 for exactly "plane", otherwise 10, plus the trailing comment. That matched the old writer, which kept extras only for those two types, so the test hid the loss. Once the reader also records `laterValues` (values past the twelfth) and `namedValueCount`, and the writer emits as many values as the line had, the excuse must go. Otherwise a regression that drops a boat's extras, or the values after the twelfth, would pass without notice.

I replace the partial comparison with a whole-record `expected[i] != got[i]`. This depends on `VehicleDefRecord` having an equality that covers every member, including the new ones, so I need to check that it exists and is complete. The failure message currently shows only the fields and the comment. I add a `describe` helper that also prints `laterValues` and `namedValueCount`, so a mismatch in count or in later values is visible. A loose, type-aware comparison would only invite the same blind spot again. The model tests probably need to pin down the awkward cases: other-case "Car", a car with only one extra, empty values in the middle, an empty last value, and a trailing comma after nine values. A reload of the saved text should give back equal records.